Exports into a folder that already holds an earlier export leave stale pictures behind. Nothing tells the user, and nothing offers to remove only those. Chat formats (pidgin, psi, adium, mattermost) also need the user to pick the mode and picture size by hand. The help should describe a `--prune` option that removes only the earlier export's pictures and leaves every other file alone. It should also say that chat formats default to ucs4 and to a size that suits the chat client.

This file defines the export subcommand's options through helpers such as `flag`, `onceWith` and the `--size` option with its `pictureSize()` transform. Today `--mode` says only that ucs2 is the default and ucs4 needs a server that knows the emoji. `--size` explains its range and that several values make one subfolder each. The parsing now picks defaults by format: ucs4 and 24 px for pidgin, psi and adium, and 64 px when mattermost is the only format. The help should match that. I add these defaults to the existing descriptions and keep them within the current line widths. The help text is the only place a user learns them, and I don't want a separate note elsewhere.

The other part is a `--prune` flag bound to `options.prune` in the output group, next to `--preview` and `--report`. Its help has to be precise about the limit. Only files named like the pack's pictures (lower-case hex groups plus ".png", e.g. 1f600.png) that the pack does not name are removed; everything else stays. Using a flag rather than pruning always keeps users' own files in the output folder safe by default. Without the flag, the run only prints a note that suggests `--prune`. Tests should pin down the flag's behaviour, including that capital-letter names, folders and links survive. They should also cover the chat-format defaults, and check that `--completion` still offers every help option, `--prune` included.